For an imported town, the regional panel on the title sheet draws every shape of 1.tkm as land on a drop shadow. So the town's own outline shows up as a raised block of land instead of as a boundary. A town's city description should be able to say that the last shape is its outline, to be drawn as a line on the land.

Today CityInfo holds whether city.txt was present, the grid, the time zone, the coast flag, the district names, whether the built-in captions are used, the credit and the name. Nothing tells the renderer how to treat 1.tkm's shapes, so drawRegionalPanel fills each one with the shadow brush and then the land brush. I'm adding a bool regionalOutline, defaulting to false, so that existing cities keep drawing every shape as land. It is read from a "title.regional-outline" key that takes yes or no and reports a problem on anything else. It is written back only when true. The panel uses it only when there are at least two shapes. In that case it leaves the last shape off the land fill and draws it as a polyline with the marker pen.

Adding the member does not widen the longest declaration, but the comment column of the lines above it realigns further left. The parser, the writer and the renderer change alongside this file. Tests should cover parsing, the round trip through writeCityInfo, and that turning the flag on gives one fewer land polygon and one polyline.